The API memory benchmark cannot tell us what reordering object keys costs. The reply path now puts object names in the order a map would hold them. It passes a body that is already in order on as its own text, and it rewrites one that is not. Every JSON body the benchmark builds today falls on only one side of that line, and nobody chose which side. I want body shapes that measure both paths, each selectable from the command line and included in the `json` preset. They should include ordinary records with keys in order and out of order, many tiny objects that each need reordering, and a body that is a single large object to reorder.

The benchmark builds one body per job in `make_body`. It runs the call in a child process and reports heap and time. For JSON kinds it also times a non-JSON body of the same size. The kinds are bytes, records, objects, arrays and numbers. The `json` word expands to 40000, 160000 and 320000 records, plus 50 MiB each of objects, arrays and numbers. A record is written as harga, then ni, then nama. Under byte order, "nama" sorts before "ni", so every record is already out of order. The records runs have therefore been measuring the reordering path without anyone choosing it, and no run measures ordinary records that pass through untouched.

So the record shape has to be available in both orders on purpose. I'll build the three members once, as harga, nama and ni. The plain "records" kind joins them in ascending order. A new "reversed" kind joins them as ni, nama, harga. Both come from the same lambda in `json_list`, switched on a captured flag. That way the two bodies have identical bytes apart from member order, and any difference in the numbers comes from the reordering alone. `describe` needs a third branch so that reversed runs read as "records, keys reversed" rather than as MiB.

The worst case for the reader is the most out-of-order objects per byte. The other side keeps one entry per such object, and it reserves room sized on the text divided by 9. The "swapped" kind is therefore a list of `{"b":0,"a":1}`. That is about as small as an object with two names out of order can be, and it is the sibling of "objects", which is a list of `{}` that needs no work. Swapped stresses the count of small objects. It does not cover a single object that is huge, where moving one large member is what costs.

For that case I add "enclosed". It is the swapped list placed as the value of "z" in an outer object whose second member is "a". The whole body is then one object to reorder, and its first member is nearly all of the body. I considered a separate flag for key order instead of new kind words. New words fit the existing parser better, since a word sets the kind and the numbers after it are amounts.

The edge cases are small. Enclosed is a few bytes over its MiB count because of the wrapper, which doesn't matter here. `read_jobs` must accept the three new words, or their numbers would silently go to whatever kind came before. The `json` preset now runs records and reversed at all three counts. It also runs objects, swapped, enclosed, arrays and numbers at 50 MiB, so a full run takes noticeably longer. The usage comment and the comment on `Job::kind` need the new kinds and what each one means.

This is a benchmark rather than a test, so there is nothing to assert inside it. When I run it, I should check that every kind produces valid JSON. I should also check that records and objects come back as the text they came as, while reversed, swapped and enclosed come back reordered. The reply tests pin down key order and the heap bound, and that is where correctness belongs. This tool only has to expose the cost of each shape.